When someone raises an instalment of a reopened order, for example in Contas a Receber, the reclosing window counts the raise as payment already made toward the order. It then shows nothing left to pay and lowers the open documents. A raise typed over later is just more the client owes on that document. It should never change what a reclosing counts as paid for the order.

Today a payment row in Pagamentos keeps Codigo, CodOs, Data, Tipo, Desconto and Juros. orderPayments works out what each earlier payment settles from its current documents, using state(...).settles(interest). So an instalment raised 30,00 makes the booklet appear to settle 130,00, and the window shows 0,00 left instead of 25,00. The fix is to freeze, at closing time, what each payment settles of the order. I add a ValorOS Single column to the Pagamentos table definition and a matching REAL entry in kAddedColumns, so older files gain the column. orderPayments then uses ValorOS when it is set and falls back to reading the documents when it is NULL, which is what a payment from an earlier version has.

Elsewhere, the closing writer stores ValorOS for every payment it makes. When it lowers documents, it also cuts ValorOS by the amount taken off less the interest, never below zero. The reclosing test should pin down that after a 30,00 raise there is 25,00 left, the earlier amount shows 100,00, and the instalments stay as typed.